Two run tests build their experiment settings by default-constructing the parameter set and overwriting a few fields. The rest (height, length, the other mass, speed) silently come from whatever defaults the type carries. If those defaults ever change, the scenarios change without anyone noticing. Each test should state its complete set of inputs, so the scenario reads plainly and stays fixed.

Right now UnequalRadiiStartFallingWhereTheBobsTouched sets m1, m2, r1, r2 and speed by hand. ClearRestoresTheSceneAndASecondRunRepeatsTheFirst sets only r1, r2 and m1. Everything else is inherited from Parameters' defaults. The first test's comment argues about where the bob falls ("50 g on 10 g"), so the unseen height and length matter to that argument. I'll give all seven fields positionally, in the order height, length, m1, m2, r1, r2, speed, and add a short comment naming that order so the bare numbers stay readable. For the fields a test never set, I use 20 for height, 60 for length, 20 for m2 and Medium for speed. I believe those are the current defaults, but I still need to check Parameters' declaration.

The main risk is a silent behaviour change. If any value I write differs from the default it replaces, the falling-position check and the clear-and-rerun comparison would be testing a different scene. So these tests should pass unchanged against the current code, but passing would not by itself confirm the values match. Positional initialisation also depends on the member order, so I'll check that against the struct, and a reorder there would need to be reflected here.